The waterfall's spectrum code (windowing, FFT and conversion to decibel rows) lives inside the waterfall widget's source file, mixed in with the painting. Anything that needs only the numbers, such as the listening benchmarks, has to pull in the widget to get them. The FFT set-up also never checks whether its buffers or plan were actually obtained. The spectrum work should sit with the rest of the signal code, and the widget should only draw. If the spectrum cannot be prepared when listening starts, listening should stop and the user should get a message instead of carrying on with a broken analyser.

Today the widget's source defines SpectrumRows along with a private Fft holder. blockLength doubles a 256-sample block until the bin width is no more than FinestUsefulBinHz, which is 16 Hz. The constructor builds a Hann window and works out the first bin and the column count between LowestHz and HighestHz. It then plans an FFTW real-to-complex transform while holding morse::fftwPlanning(). process fills the windowed input across chunk boundaries and emits one row each time a block is full. finishBlock turns each bin's power into decibels with a small floor, and frequencyOfColumn maps a column back to hertz. fftwf_alloc_real, fftwf_alloc_complex and the plan are used without any check. That is why the widget's source includes fftw3.h, <numbers> and fftwplanning.h.

None of that is drawing. The FFT already depends on the morse side's planning lock, and the benchmarks construct the spectrum next to CwDemodulator with no widget on screen. So I'm moving the class into the morse namespace as WaterfallSpectrum, in its own spectrum module. It keeps the same block sizing, window, band limits and dB rows. I could instead keep it where it is and just add the missing checks, but that leaves signal code in the GUI file. It also keeps the benchmarks tied to waterfall.h for no reason. The widget then only needs the band limits: frequencyAt, positionOf and the 500 Hz tick loop in paintEvent read morse::WaterfallSpectrum::LowestHz and HighestHz. The colour map, HistoryRows and DisplayRangeDb stay in the widget. The widget file loses the FFTW, <numbers> and planning includes, plus blockLength and FinestUsefulBinHz.

Once the class lives in the signal code, it can report a failed set-up by throwing from its constructor. A null buffer or plan from FFTW, or some other failed step, becomes a std::exception with a readable message. That is cleaner than a half-built object that writes through a null pointer on the first block. It means callers have to be ready for the throw.

The only real caller is ListenWindow::CmdStart_Click. By the time it builds the spectrum, the live copy has already started. So on failure it must call m_liveCopy->stop(), pass the exception text to showFailure, and return before it sets the "Listening to" status and calls updateButtons. Otherwise the window would show that it is listening with no spectrum behind it. The header swaps its forward declaration for one inside namespace morse and changes m_spectrum's type. The window source includes spectrum.h and <exception>. Both benchmarks switch to the new name and include spectrum.h. I still need to check the build files so the new source compiles into the morse library, and so that library links FFTW. I also need to check that nothing else refers to SpectrumRows.

There are a few edge cases. The lock on fftwPlanning must still cover both planning and destroying the plan, because other code shares the FFTW planner. If the constructor throws partway through, anything already allocated must be freed. Owning the buffers and plan in members that each clean up after themselves handles that. Sample rates that need large blocks must still give bins of no more than 16 Hz.

Tests should pin down the moved behaviour without a widget. At a common sample rate, check the column count and the first column's frequency against the band limits. Feed a tone in uneven chunks and check that each full block gives exactly one row, with the peak in the column nearest the tone. Check that frequencyOfColumn agrees with that column. Forcing FFTW to fail is awkward, so the error path in the listening window probably needs a manual check at most. Any existing waterfall tests of frequencyAt and positionOf should pass as they are.